Two problems in the main window need fixing.

First, an interval field is meant to accept at most two typed characters. When the settings already hold a longer interval, such as "120", that value must still be shown, saved back unchanged and sent to the station as it is. Typing and pasting must still stop at two characters.

Second, F2 should toggle the hidden toolbar button, but in practice a user's keypress never triggers it. It should work after clicking empty space on the page, or when the scroll area has the focus. It should still do nothing while a field has the focus.

Today `TForm10::keyPressEvent` passes a key to `FormKeyDown` only when `QApplication::focusWidget()` is null or is the window itself. In practice the window never holds the focus. The user is always in a field, on a toolbar button after clicking it, or on the scroll area around the page. So F2 never arrives. The existing test hides this because it sends F2 straight to the `TForm10` widget, which skips Qt's normal routing to the focus widget. That test should send the key to `windowHandle()` so it goes through the same path a real keypress takes.

For F2, I considered an application-wide shortcut or an event filter. Either one would also fire while typing in a field, and that is exactly what must not happen. Instead I'll make three narrower changes. The window gets `Qt::ClickFocus`, so a click on empty space gives it the focus. `keyPressEvent` also accepts focus on any descendant that is only a container, meaning anything other than a line edit, button, slider, spin box, combo box, item view, text edit or tab bar. The picture buttons on the toolbar get `Qt::NoFocus`, so clicking one leaves the focus where it was.

For the interval field, a plain `maxLength` of two would probably cut a loaded "120" down to "12", because `QLineEdit` truncates even text set from code. That would change the stored setting and the frame sent to the station. So the limit belongs to typing only. `DigitEdit` gets a typed limit, where zero means no limit. A helper `room()` counts how many characters can still be entered: the limit minus the text length, plus whatever is selected, since the selection will be replaced. The field then enforces that room in four places:
- printable keys without Ctrl or Meta are dropped when there is no room;
- the paste shortcut inserts only as much of the clipboard as fits;
- input-method commits longer than the room are filtered out;
- the context menu's Paste action is rewired to the same clipped paste.

Some edge cases need care. Backspace and the arrow keys are not printable, so they still work on a field that is already over the limit. Ctrl shortcuts such as copy pass through. Select-all followed by paste gets the full room, because the selection counts as freed space. A read-only field ignores paste.

The form code that sets up these interval fields probably needs to switch from a maximum length to the new typed limit. I still need to check where `Edit15` and its neighbours are set up.

The tests should cover the following:
- After seeding "Seconds 1" as "120", the field shows "120", the setting still reads "120", and the frame sent once the first checkbox is checked carries 120.
- Typing "7" at the end changes nothing, Backspace gives "12", and typing stops there again.
- Pasting "345" over a full selection gives "34".
- For F2, a key sent through the window handle does nothing while `LabeledEdit4` has the focus.
- A click near the lower-left corner of `Clock1` takes the focus off that field, and F2 then shows `SpeedButton1`.
- With the focus on `ScrollBox`, F2 hides it again.
- `New` has the `Qt::NoFocus` focus policy.